The benchmark driver compares our HNSW graph against hnswlib, but it compiles hnswlib's headers into the driver itself, so the peer gets whatever compiler flags our build uses. When our build does not target the host CPU, hnswlib loses its SIMD distance kernels and the comparison becomes unfair to it. I want hnswlib always built for this machine's instructions, independent of our own flags. I also want the run to print how the peer was compiled, so anyone reading the numbers knows what they are comparing against.

Today the driver includes hnswlib/hnswlib.h directly and holds an hnswlib::L2Space plus an hnswlib::HierarchicalNSW<float> through unique_ptrs. It builds the graph from two threads calling addPoint and searches with setEf and searchKnn. The header comment states plainly that hnswlib's C++ is compiled into the driver with the same flags. hnswlib picks its distance functions at compile time, from macros such as the SSE and AVX feature defines, so the peer's speed depends on how this translation unit is built. If our build is portable, or tuned in some other way, the queries-per-second figure for hnswlib reflects our flag choices and not what the library can do on this CPU.

The fix I want is to move hnswlib into its own translation unit compiled with -march=native, behind a small wrapper class. The driver then never includes hnswlib's headers. I can't just add -march=native to the whole driver, because that would also change how our own code is measured, and the point is to keep the two independent. Another option is to reach for hnswlib's runtime dispatch, but that depends on the library and its version. A separate unit with its own flags is simple and works every time.

The wrapper, HnswlibPeer, takes dim, n, M and ef_construction in its constructor and exposes add, set_ef and search. search fills a std::vector<std::uint32_t> of ids. It also exposes a static build_flags() string, which the driver prints before the build so the output records how the peer was compiled. search should return ids nearest first. searchKnn hands back a max-heap, so popping it gives the farthest result first. The old recall lambda pushed ids in pop order, and the old self-miss lambda kept the last popped id, which is the nearest. Any ordering fix now belongs inside the wrapper. The self-miss check becomes hits[0], with kNoEntry when the result is empty.

The wrapper's search should clear the output vector itself, because the measure callback no longer calls out.clear(). For the self-miss pass I reuse a single hits vector across calls to avoid allocations. add has to stay safe to call from two threads, since the build still runs t1 and t2 on a shared atomic counter, and hnswlib's addPoint already allows concurrent inserts. The separate L2Space now lives inside the wrapper, which has to keep it alive for as long as the index. With one unique_ptr<HnswlibPeer> the driver no longer has to care about the order the two are destroyed.

Other pieces need to change as well. There is the new header and source for the peer, the build rule that compiles that source with -march=native, and the link step. The build rule is probably in the CMake or Makefile for the bench and still needs a look. build_flags() should report the flags that were really used, ideally set from the build system through a define rather than hard-coded. The --skip-hnswlib path stays as it is: peer is null and every use is behind a check on peer.

For testing, a small check should confirm that search returns ids nearest first. A query equal to a stored vector should give back that vector's own id at hits[0], and the vector should hold no more than k entries. It should also confirm that repeated searches into the same vector don't pile up results. Beyond that, recall@10 for hnswlib should stay as it was, and the printed flags line should show -march=native.